On network shares, taking a lock file fails with a hard error when another workstation creates the same lock at the same moment. Some shares answer the lost race with "no rights" or "I/O error" instead of "exists". Such a failure should count as "held by another", so that waiting continues and nothing aborts.

Today Sperrdatei_anlegen makes one exclusive open with O_CREAT|O_EXCL and returns errno directly. Only EEXIST means the lock is held; any other error goes to the caller as a real failure. A share that answers a lost race with EPERM, EACCES or EIO therefore makes a wait for a busy lock fail. Remapping those error codes to EEXIST would be wrong, because a real rights problem must still surface. Instead, after a failed create I check with lstat whether the path now exists, and treat it as EEXIST if it does. If the path is absent, I wait a short random time and try once more, and only a second failure is a real error. EINTR gets a few more tries.

The header comment of Sperrdatei_anlegen needs to describe this. The retry loop in Dateisperre should probably never spin without sleeping, since a cached listing can keep showing a released lock. Tests should pin down that an EPERM answer for an existing lock is reported as EEXIST, and that a real "no rights" failure still comes through.